When a storage location is written by thousands of tasks and read by thousands more, resolving the execution links for the chrome view joins every writer to every reader. The work grows far past what the arrow count needs, and memory and time blow up on such traces. Link resolution should stay bounded on these traces. It should stop at a fixed number of links and record that some were dropped, since no view can show that many arrows anyway.

Today resolve_links first records direct links and fills into_vertex and out_of_vertex for each vertex tail. It then walks relations_ in record order. For every is_predecessor_to relation whose tail has both sides, it adds the whole product of the sources into the vertex and the targets out of it. The `seen` set removes duplicates, but the product is still recomputed once for every relation that names that tail. With 1100 relations into one location and 1000 readers, that is about a million pairs repeated 1100 times. There is also no ceiling on links_ itself.

I'll fix both causes. A `joined` set makes each vertex expand only once, at its first relation, which keeps the order tied to records rather than hashing. The `add` lambda gets a cap at a constant of 1 << 20 links in the header. Past that cap it sets a flag, exposed through an accessor, and returns before inserting into `seen`. The inner loop breaks on the flag, and the outer walk skips once it is set, so the remaining outer iterations do almost nothing. The direct links go through the same `add`, so they count toward the cap too. Self-links and duplicates are still rejected before the size check, so they never set the flag. The places that draw the links probably need to check the flag and tell the user. A test should feed a location with 1100 relations in and 1000 out, then check that the link count stops at the limit, that the flag is set, and that the call returns promptly.